When a CLAP plugin preset is saved, the bytes have to land only in the temporary file that the save itself made. If something else is put under that temporary name before the write, such as a link to another file, the save must not write into that other file. It must fail and leave the existing preset as it was. The data must also be flushed to disk before it replaces the old preset. If that flush fails, the save has to report an error and keep the old preset, so a crash never leaves a truncated preset behind.

Preset saving probably goes through the shared FileReplacement code: write a temporary file next to the target, then rename it over the target. The CLAP state tests already check that a failed save keeps the old file and leaves nothing behind. Nothing checks two other things. First, that the writing goes through the file the save created, not through whatever entry has that name at write time. Second, that the file is synced before the rename. If the writer reopens the temporary path by name, a link put there in between gets followed and another file is overwritten. Without a sync, a rename can commit data that is not yet on disk. I still need to check exactly how the CLAP path opens and writes its temporary file.

The fix belongs in the shared replacement code. It should keep the descriptor it created exclusively, write and sync through that descriptor, and turn any sync failure into an IOException before the rename. Checking the path again just before writing would still leave a gap, so I won't do that. Because the code is shared, the VST2 program and bank saves and the VST3 preset save need the same guarantees and tests.

The CLAP test uses a helper that swaps the temporary file for a link to a "victim" file during the save. It asserts the swap happened exactly once, so the test cannot pass without the swap. It also checks that the save throws IOException, the victim keeps its bytes, and the preset still reads "old". Next it injects EIO on the Sync call and expects another IOException with the old preset unchanged. Finally it clears the injected failure, saves again, and expects the file to equal savedState.